Typing, Backspace and Delete do not edit the document today. There is no single way to type a code point at the selection that follows the math, chemistry and text modes, style keys and character classes, and that keeps runs tidy. Deleting across rows of the main group also leaves the drawings anchored to those rows stranded. I want typing, pasting and literal (LaTeX-style) input, plus Backspace and Delete, each to be one undoable step, to respect the nesting limit, and to move drawings with their rows. The test scripts should be able to drive all of this.

Right now the editor has mappings for uppercase and lowercase letters through the style keys, and the harness has a `type` command that calls TypeTestText and reports "typing refused" when it fails. There is no editor entry point that turns a code point into a document change. The harness's own test edits stand in for real typing, so nothing exercises the real path: interpreting the character, choosing a run, merging runs, undo.

I'll give Editor a TypeCharacter(codePoint, flags) that does one undo step and returns whether the document changed. The flags cover three callers. Palette typing happens while drawing objects are selected. Pasted text lets control characters act. Literal input skips automatic conversion. I'm putting them beside the existing tool-group constants as plain bit constants, not an enum, because the harness passes them as a uint32_t. The interpretation lives in its own InterpretTypedCharacter, which takes separate `commands` and `convert` switches. Literal and palette input can then reuse it without triggering structure commands. Unicode spaces other than U+0020 become space nodes through TypeSpaceCharacter. MergeAdjacentRuns keeps the selection and TypingPosition on the same characters after runs join, so callers don't have to fix up positions themselves.

Deletion breaks into pieces I can reuse. SplitRunsAtSelection cuts runs so the selection covers whole nodes. DeleteSelectionRange removes them and collapses the selection. DeleteBackward and DeleteForward return false when there is nothing to delete, and then no undo step is recorded. The same split supports MoveSelectionIntoGroup and InsertStructure. When a structure wraps the selection, the selection moves into its group. Both can fail, so they need FitsNestingLimit: moving nodes some levels deeper must not produce a document deeper than we can read back. On refusal nothing may change, and the structure is not taken, so the caller still owns it. Removing a row start goes through RemoveRowStart. In a top-level group, drawings linked to the removed row's anchors go with it, and drawings on later rows have their anchor indices shifted to follow their rows. Undo must restore all of them.

Backslash commands, function-name recognition, row breaks, tab and plain spaces, and structure commands are all things typing reaches. Their real editing isn't ready, so I'll declare them now and put stubs that return false in a separate source file. Typing compiles and behaves predictably, and those features can land later without touching the typing code. The header also needs forward declarations for GroupNode, StructureNode and SymbolRunNode.

In the harness, I'll add TypeScriptText. It expands "\\n", "\\t" and "\\\\", decodes UTF-8 and feeds TypeCharacter. The `type`, `paste` and `literal` script commands map to the flag values, and ResetTheEditor has to register the structure kinds. The invariant checker should now reject symbol runs with invalid UTF-8 or surrogates, and a TypingPosition that points at a destroyed node. Both are ways typing and merging could go wrong silently. Empty runs are left to the typing checks, because the harness's own test edits may leave one.

Tests should pin down row joins. Build a main group with n rows, and give each row a drawing on its axis anchor and one on its line anchor, plus a drawing on the bottom gap. Remove rows by Backspace, Delete and by range. Check that drawings on removed rows disappear, later ones shift down two anchor indices per removed row, the gap drawing follows, and Undo brings back the original set. Script tests should cover typing, pasting and literal input, and Backspace and Delete at group edges producing no undo step.